The logic that fades a colour by scaling its alpha exists twice: once as a helper for the preset bar icons and again written inline for dimmed label text. The two copies can drift apart, so icon fills and dimmed labels may fade differently. Preset bar drawing should have one shared way to fade a colour, used everywhere.

The icon set currently fades colours through withAlpha, an inline helper in the icon geometry header. It copies the colour, multiplies alpha by a factor and casts the result to uint8_t. strokeThenFillTranslucent uses it with kAreaAlpha, and paintBracketsSquare uses it with kSquareAlpha. The label button does the same multiply-and-cast inline with kDimmedAlpha. Because these are two separate copies, any change to rounding or clamping in one would not reach the other. Also, the label button has no reason to include an icon geometry header to get a colour utility.

I am moving the helper into a general preset bar drawing header as scaledAlpha and deleting withAlpha from the geometry header. Renaming it now is a good time to make the name say what it does: it scales the alpha and does not replace it. The two icon calls switch to scaledAlpha, and the label button replaces its inline expression with it. The scaling should behave exactly as before, so existing colour and shape tests should pass unchanged. I still need to search for other withAlpha callers, because removing it will break them at compile time.